The program can show a German message box, and tests can swap it for a recorder, but it has no way to give the desktop's default beep when something is not found or does not fit. Callers need that beep, and tests must be able to record it instead of sounding it, so that nothing blocks or makes noise.

Today this header declares ShowMessageBox and SetMessageBoxSeam in namespace venkora. In the implementation the seam is a function-local static std::function returned by Seam(). When it is set, tests record the text, and when it is empty, a real box appears. There is nothing for a plain beep. Probably a caller that wants to signal "not found" or "did not fit" would reach for QApplication::beep directly, and then a test could not see or silence it.

I add MessageBeep next to ShowMessageBox and mirror the existing pattern. A second function-local static, BeepSeam(), holds a std::function<void()>. When it is non-empty, MessageBeep calls it. Otherwise it calls QApplication::beep(). SetMessageBeepSeam replaces the seam, and passing an empty function restores the real beep. I keep it as a separate seam so a test can record beeps without also capturing boxes.

I also widen the header comment so it covers both. Call sites that beep today probably still need a look so they go through MessageBeep. A test should pin down that a set seam is called once per MessageBeep, and that resetting it with an empty function brings back the real beep.